Once a script run starts, the user cannot stop it. Closing the window during a run only takes effect after the tool has finished on its own, and a tool that runs for a long time or hangs keeps the user waiting. The user should be able to stop a run while it is going. The tool should first be asked to end. If it does not end within about two seconds, it should be ended by force. The run should then be reported as stopped, not as a normal finish, so callers can tell the two apart.

Today ShellAndWait starts the process, then loops over wait slices, pumping events between them until the process ends. After that it takes the report and closes the handle. Nothing inside that loop can end the process early. Any stop the user asks for in an event handler (Escape, or answering yes when closing the window) has no effect until the tool exits. So I'm giving ShellAndWait a stopRequested flag, passed by reference, that the event handlers can set. The loop checks it after each event round. I'm adding a Stop(handle, StopMode) to the process services, plus a stopped field on RunOutcome. I prefer a plain flag over throwing out of the pump. It lets the loop keep full control of the handle, so the handle is always closed and ended is still set.

The policy works like this. When the flag is first seen, ShellAndWait sends StopMode::Ask once. If the process is still alive after the grace period, it sends StopMode::Force once. The scenario names call that grace two seconds. In the fake it shows up as an ask after round 1 and a force after round 21, which probably means 20 wait slices. There are a few edge cases. A run nobody stops must produce no Stop calls and stopped false. If the process ends right after the ask, no force should follow. If the stop is asked in the very last slice, the process would have ended anyway, but the run still counts as stopped.

FakeProcesses needs a Stop that records the call and the mode. A Force, or an Ask that isn't ignored via ignoresAsk, sets slicesToRun to 0. In the parameterized test the event hook records a "Round" marker, so each Stop call can be tagged with the round it followed. The test then checks the exact Stop sequence, outcome.stopped, outcome.ended, and that the last call is Close on the handle.